Today the Sonos controller can only set each speaker's own volume, so raising or lowering a whole group means adjusting every room by hand, and the rooms lose their proportions. It also cannot see or touch the household's alarms. Users want to read, set or nudge a group's volume (for example with the `volume` intent and `group-volume`) while the rooms keep their balance, and to list alarms and switch them on, off or delete them.

The controller header declares per-room calls such as setBass, setTreble and setLoudness, and the upnp namespace lists the service types it speaks to: ContentDirectory, MusicServices, ZoneGroupTopology and others. Neither GroupRenderingControl nor AlarmClock is among them, so the group volume and the alarms cannot be reached. I add both service strings to that namespace. Group calls go to the group coordinator. I add groupVolume, setGroupVolume, isGroupMuted and setGroupMuted, and next to them snapshotGroupVolume. The speaker scales every room from a snapshot, so callers take one before a run of changes, and the rooms keep their proportions instead of drifting. Relative changes read the volume, add the offset and clamp to 0..100 before setting it.

For alarms, any speaker answers for the whole household, so alarms(), createAlarm (which returns the new ID), updateAlarm and destroyAlarm hang off the controller. The header includes sonos/alarms.h for the Alarm and AlarmList types. An update has to resend every field exactly as it was read, so enabling an alarm means reading the list, finding the ID and changing only the enabled flag. The simulator must also answer the two new services, with group renderer calls checked for InstanceID 0 like AVT and RC. Tests should pin the snapshot-then-set order, clamping, an unknown alarm ID, and an update that leaves the other fields unchanged.